The hex-number parsing in the UTF-16 text settings code uses a hand-written per-character digit converter. That is extra code to maintain, and it quietly wraps around when a number is too big for 32 bits. It should use the standard library's parsing instead, keep accepting exactly the same inputs, and reject any value that does not fit.

`hexNumber` first rejects empty input and input longer than `maxDigits`. It then walks the characters through `hexDigitValue`, which maps 0-9, a-f and A-F and returns -1 for anything else. It builds the value with `number * 16 + digit` and gives up on the first bad character. The helper is exactly what `std::from_chars` with base 16 already does, so I want to drop it and call that directly, which needs `<charconv>`. I keep the empty and length checks in front unchanged.

The result is valid only when the error code is empty and the returned pointer equals the end of the string. That end check is what keeps rejecting input like "1g", where parsing stops partway. `from_chars` takes no "0x" prefix or whitespace, and probably no sign for an unsigned target, so the set of accepted strings should stay the same. One real difference: if a caller passes `maxDigits` above 8, the old loop wraps silently, while the new code returns nothing on overflow. Tests should cover upper and lower case, mixed invalid characters, empty input, the length limit, and a nine-digit value.